Exporting a Tillbox page is tied to the live plugin object. The listing and the extra export files read the plugin's settings, products and scratch folder directly, and they reach into the editor for header text, footer text and alerts. Because of this an export can only run against the live page on its own thread. We want the export code to depend on a narrow description of what it reads, so that it can also run later, or on another thread, from a frozen copy of the page, with the same output.

Right now the listing run and the extra-files step each hold a TillboxPlugin reference. They pull settings through globalSettings(), products through products(), the scratch folder through tempFilesDirectory, and the exporter through exporterWithParams. They also check editor() for pending header and footer text and to run the missing-PHP alert. That couples every export step to the plugin, and through it to the editor, which lives on the page's thread. Nothing can export from a copy taken earlier.

I'll make the exporters take an abstract ExportSource. I'm not templating them on the plugin type: one interface lets a PageSnapshot and the live plugin both feed the same ListingRun and ExportFileSet. The plugin implements the interface by forwarding to what it already has. The settings accessor returns *m_globalSettings. pendingPageHeader and pendingPageFooter return nullopt when there is no editor, which keeps the old "no editor, nothing to take" behaviour. runExportAlert does nothing without an editor, so the comment about nobody to tell moves there. exportPage looks the page up again in the document by unique ID and returns null if there is no page or no document.

exportSnapshot builds a PageSnapshot from the settings, products, scratch folder and page. It copies the pending texts in at build time, because the editor must not be touched off-thread. It has to be called on the page's thread. Some includes move as well (the product registry, the image writer), so the build paths need checking. Tests should pin down two things. First, a listing made from a snapshot matches one made from the live plugin, including unsaved header or footer text. Second, with no editor attached the export still runs and shows no alert.